Two presets dialog tests break whenever the window title wording or the preview text display changes, even though neither test is about those. One checks the dialog's first opening without a file; the other checks that New starts from the selected preset. Each should fail only when its own behaviour breaks.

In firstOpeningWithoutAFile, the test checks three things: that PresetName is empty, that the Edit, Remove and Select buttons are disabled, and that Cancel is the default button. It then also compares windowTitle() with a fixed "Quillmarch -- Presets Selection" string. In newStartsFromTheSelectedPreset, after setCurrentIndex(1), it asserts that TextDisplay reads "WELCOME" before queuing the operator's edit and clicking New. Both extra checks tie the tests to details outside their purpose. The title is product wording, and the display content is a side effect of selection. A change to either, probably made elsewhere alongside this work, would fail these tests for the wrong reason.

I could update the strings to new values, but that keeps the same coupling. Instead I drop both assertions and keep everything else. The selection of index 1 must stay, because New depends on it. The later editorSaw checks still confirm that the editor starts from the selected preset. If the title or the preview deserve coverage, that belongs in its own focused test.